The trace processor picks rundown events by event id alone. Kernel-Power has its own events numbered 2 and 3, so they can be taken for PEP rundowns and written out as device data. Only events from the right provider should count as rundowns of interest.

IsRundownOfInterest now looks only at the TraceEventInfo id and decoding source. I am making it take the event's ProviderId, so that PoFxRegistration and PoDevice count only from KernelPowerProvider and PepDevice and PepComponent count only from KernelPepProvider. In the tests this has one real effect. KeepsEventsOfInterestAndGoesOnPastAnUndecodableOne builds its PEP event (id 2) with a made-up GUID. Under the new filter that event would be skipped and the test would lose what it checks, so the event has to carry KernelPepProvider. The test then still shows that a wanted PEP event is kept and that processing continues past the event whose info lookup fails with status 1168.

At the same time the EventTraceConsumer interface is renamed so that OpenTrace becomes OpenTraceW, matching the Win32 names. The fake consumer here declares its method with override, so it must be renamed too or it won't compile. It still records LogFileName and the callback as before. A further test that feeds a Kernel-Power event numbered 2 and expects it to be ignored would pin the bug itself. That is probably worth adding.